Listing the file names stored in a payload's directory must be exact and must never read outside the payload. A name that fills all 256 bytes has to come out whole, with nothing appended. A directory whose stated count does not fit the given size, whether truncated or corrupt, should yield no names at all rather than a partial or garbled list.

The directory is a 4-byte little-endian count followed by fixed entries of 264 bytes, each starting with a 256-byte name field. The listing probably treats that field as a terminated string. It also probably trusts the count without checking it against the size it is given. A name with no terminator inside its 256 bytes could then run into the bytes that follow it. A large or negative count could send reads past the end of the buffer. I want each name taken from exactly its own field, cut at 256 bytes or at the first NUL, whichever comes first. I also want the whole directory, 4 + count × 264 bytes, checked against the size before any entry is touched. If it does not fit, the result is empty, not the entries that happen to fit. A partial list would silently disagree with what the installer later writes.

The test should pin down several cases. The first is the full buffer. The second is a size of exactly 4 + 2 × 264, which still gives both names. One byte less gives nothing. A size of 3, too short for the count, gives nothing. A count set to -1, which is huge when read as unsigned, also gives nothing. The size check should be written so that count × 264 cannot overflow.